Loading a large log takes far more memory than its data needs. Every whole-number column spends 64 bits per record, although text ids, dates, times, years and seconds practically always fit in 32. Record-id texts are nearly all distinct, and each one is a separate string allocation costing more than twice its characters. Memory for big tables should drop noticeably, while every value stays exact, including the occasional value beyond 32 bits. Sorting, copying, editing and saved tables must keep working as before. Saved tables only have to load in the build that wrote them.

Today every Column keeps one std::vector<Cell>, where Cell overlays a qint64 and a double. Integer fields, text-id fields and double fields all pay 8 bytes per record. Nearly every reader indexes `cells` directly: CompareRecords, CompareKey, BuildOrder's key packing and minmax span, GroupStartLevels, Int, Edit, StoreBuffer, Post, AppendCopies, SetTextIds, DeleteRecord, and both SaveRecords and LoadRecords. On the text side, TextPool::AddDistinct pushes a QString that owns its own heap block. For short, mostly unique record ids, the header and allocator overhead outweighs the characters themselves.

For numbers I will give Column a second vector, `narrow` of qint32, plus a `wide` flag. A column stays narrow until some value fails to fit. Then Widen copies `narrow` into `cells`, frees `narrow` by swapping it out, and sets `wide`. Double columns start wide and never go narrow, so Double() and the double branches can keep reading `cells` as they do now. All other access goes through small accessors (At, IntAt, Set, Push, Resize, size), and the write path probably does the fit check and widens on demand. I prefer this to a fixed per-field choice, because a field's declared type cannot promise its values fit: the test's TimeDelta of 5<<40 shows that. I also prefer it to a variable-length encoding, which would slow every comparison.

A few places need care. BuildOrder's minmax has to run over whichever vector is live. AppendCopies keeps a plain narrow-to-narrow loop as the fast path and falls back to Set, which handles a wide source feeding a narrow target. Edit now reads through At. Clear restores each column's starting width and releases the wide storage of non-double columns, so a reload does not keep 64-bit memory around. Reserve and DeleteRecord act on the live vector only.

The saved format gains one byte per column giving its width. LoadRecords refuses a width above 1 and a narrow double column, and checks the count against the element size that matches the width. The text-id range check after loading goes through IntAt. Old saves will no longer load, which the task accepts.

For texts I will pack them into shared QString blocks. Room hands out space in the current block, opening a new one of at least 16K units, or length+1 if longer. Packed writes the closing zero, takes a reference on the block's data, and builds a QString whose DataPointer points into the block. Each text therefore keeps its block alive. The block's raw pointer has to be taken at the moment the block is created, because calling data() later, once texts share it, would detach and copy it. A copied pool must share the texts but must not share the block: two pools writing into one buffer would overwrite each other. So the copy constructor copies everything except the block, and assignment is deleted. Clear drops the block as well. The Latin-1 entry point widens bytes straight into the block without building a QString first. In the table, a text longer than the field's size still goes through InternText, since a cut text may equal another.

The test should append values above and below the 32-bit range and check that the earlier rows are unchanged. It should also cover the seconds derived from those values, a key order over the widened column, a save and reload, and copies into a table whose column is still narrow, including edits there.